Loading a saved configuration costs more than it should. Every key record becomes a full value object with its own heap copy of the text, only to be turned back into text and copied again into its entry. Large configuration files have many keys, so this adds up. Loading should read each key without that intermediate copy. The result must stay exactly the same: entries, set switching, handling of empty keys and of damaged records.

Today `LoadFrom` reuses one `Value key` and lets `reader.Record(key)` fill it for every record. For a String key that means building pooled text, which `KeyText` then exposes as a view for `Entry(data, size)`. The marker test `IsMarker` does a `strcmp` against `kSetMarker`. I want the reader to hand back the key's text directly. For a String that is a view into its own buffer; for any other type it is the text form held inside the reader. An `isString` flag comes with it so the marker check can still require a String. The marker check becomes an exact comparison with the first `kSetMarkerLength` bytes, rather than a `strcmp` that would stop at an embedded zero. `setName` stays a `Value`, because it is rarely read and its text is used after the lookup loop begins.

The catch is that the view is not terminated and is only valid until the next read. So `Entry(key, length)` must copy the key before anything else reads, and nothing on the lookup path may read past `length`. That is why `WordScan::Compare` has to stop at the lengths instead of relying on a terminator at `common`; `Order` reads the entry key's text and length directly only to skip the virtual calls. Empty keys and a key that ends the section must behave as before. Tests should cover string and non-string keys, the marker, an empty key switching nothing, and a final key with no value. They should also cover keys whose next buffer byte is not zero, equal prefixes of different lengths, and a damaged key record that must still raise.